When no temp folder is configured, opening a packed data file unpacks its nameless copy into the system temporary folder, which every user shares. Unpacked copies should go to a folder belonging to the current user, consistent with the other unpacking paths.

Today open_packed picks the configured temp_dir, or else std::filesystem::temp_directory_path. It then calls unpack_to_temporary and shows a "Cannot unzip file!" popup on failure. That is a copy of unpack_nameless in the packed-files code. I am switching unpack_nameless to take its folder from work_folder, which falls back to the user's own private folder (the logic moving out of the DDE server) instead of the system temp folder. Because open_packed is a separate copy, it would keep writing to the shared folder. Rather than patch both, I make open_packed delegate to unpack_nameless and include packed_files.h, so there is one place that decides the folder.

The popup text and the nullptr-on-failure contract stay the same, because unpack_nameless shows the same message. One case needs a look: user_private_folder can fail and work_folder would then hand back an empty string, so I should check what unpack_to_temporary does with an empty directory. Tests should pin three things: a configured temp_dir still wins, an unset one lands the copy under the user's folder, and a failure still yields nullptr.